Several source files, this one among them, run past the line width the project's clang-format setup expects. They also mix wrapping styles for long calls and declarations. Run the formatter over the whole tree so the code matches the configured style. Later edits then produce only real changes, with no reflow noise.

In this file the signature of lookupPerson sits on one long line. The two connection.query calls are wrapped in different ways. The userinfo query keeps the arguments on the call line and aligns the second argument under the string. The remarks query breaks right after the opening parenthesis. Both probably exceed or sit close to the configured column limit, and they are inconsistent with each other. The fix is to let clang-format decide the layout rather than hand-wrap each case. Hand-wrapping would drift again on the next edit. Across the tree the same pass expands single-line enum and case bodies, aligns trailing comments and rewraps test calls.

Nothing here may change behaviour. The SQL strings, the bound parameters ({QString::number(enrollNumber)} and {lookup.ssn, transactionTime, transactionTime}) and the early returns on !ok must stay byte-identical. The header declaration of lookupPerson has to wrap the same way as the definition. No new test is needed. The existing suite should still build and pass, and a rerun of the formatter should leave the tree untouched.